On a simulated device, the free space reported under "AmountDataAvailable" in the "com.apple.disk_usage" domain is a fixed value from the device's stored values. It does not move when a restore puts files on the phone or removes them. Tools that check free space against what a backup restore will take therefore see numbers that never react to the phone's contents. I want an opt-in switch, "OtherUsedBytes", for what the system and everything else use. With it set, the reported free space should equal the data capacity less that amount and less what the phone's files take.

Today copyValue reads values.plist, picks the root value, a single domain key, or the whole domain dictionary, copies it and returns it. Nothing is computed. "AmountDataAvailable" is whatever was written there, so after a restore adds or removes files under the device folder the reported free space stays the same. The simulator cannot then show a phone filling up or emptying.

I will keep the stored value as the default. Only when the switch "OtherUsedBytes" holds a non-negative number do I override the answer, so existing device folders behave exactly as before. The phone's usage is the byte total of regular files under files, containers and media, gathered with nftw using FTW_PHYS so symlinks are not followed and nothing is counted twice through a link. Because nftw's callback has no user pointer, I keep the running total in a thread_local counter that storedBytes resets once before its three walks. A folder that does not exist makes nftw fail, and I ignore that, so it simply adds nothing. Capacity comes from "TotalDataCapacity" in the same domain, read through copyValue itself. To avoid recursing into my own override, copyValue skips the adjustment when asked for that key. Capacity that is not an unsigned integer counts as zero. The result is clamped at zero so an over-full phone never reports negative space.

The override has to cover both ways of asking. If the whole domain is requested (empty key) and the result is a dictionary, I set "AmountDataAvailable" inside it. If that key alone is asked for, I replace the node. When nothing was stored, the result is null and I leave it alone. I also need a way to set the switch as a number, so I add setNumber, which writes a uint into switches.plist. It starts a fresh dictionary if that file is missing or is not a dictionary.

Tests should cover the following. Without the switch, the stored value comes back unchanged. With it, the value equals capacity minus other minus file bytes, and it drops after files are written under files/containers/media. The whole-domain query carries the same figure. The result clamps to zero when the files exceed capacity.